The counting shaders repeat their numeric limits as literals in the WGSL text: the workgroup size of 256, the eight floats of a noise slot, and the bit layout that packs three per-workgroup counts into one word. The host code that sizes buffers, dispatches work and mirrors these kernels cannot share those numbers. Changing one of them means editing scattered literals by hand, and a slip leaves the device and host quietly out of step. I want these values to come from the same named constants the host uses, while the generated module text stays exactly as it is today.

Right now kAtemporalKernel, kTemporalKernel and kReductionKernel are exported as extern string_views. Callers pass the first two through fill_template for the array sizes, using $0 and $1, and append kReductionKernel as it is. Everything else is a literal in the text. Both simulation kernels carry @workgroup_size(256) and index noise_params with 8u * s. The reduction kernel declares array<u32, 256>, starts halving at 128u, and adds 1024u or 1048576u for the second and third outcomes. It then unpacks them with & 1023u and shifts of 10u and 20u. Those are all the same few facts written out by hand, and nothing ties them to the host.

The rest of the shared library is moving the same way. The Philox round count, the gamma attempts, the Poisson cap and the noise-slot width become template slots. On the processor side, draw_loop_iterations now reads kGammaAttempts and the Poisson constants. So I'll take kWorkgroupSize and kNoiseSlotFloats from the shared header and format them into these kernels. I'll keep the $n substitution instead of fmt::format, because WGSL is full of braces that would all need escaping, and fill_template already works well on this text.

Callers shouldn't have to know which slot means what, so the raw texts go into an anonymous namespace as constexpr string_views. The header instead offers atemporal_kernel(variables), temporal_kernel(samples, variables) and reduction_kernel(), and each one fills its own slots. The header then needs cstddef rather than string_view. Both module builders switch to these functions, and they also pass the slot width into kCellValue. fill_template reads only a single digit after $, so a text can use $0 to $9. The reduction kernel needs seven slots: the workgroup size, half of it, the units of the second and third fields, the field mask, and the two shifts. That fits.

The packing depends on an invariant that should be checked at compile time. Each field has to hold a full workgroup's count, which can reach kWorkgroupSize itself, so the bound is kWorkgroupSize < 1 << kCountFieldBits. All three fields must also fit in 32 bits. I'll name the field width kCountFieldBits = 10 and static_assert both conditions. The third field is unpacked with a plain shift and no mask, which stays correct because it sits at the top of the word. The tree reduction starts at kWorkgroupSize / 2 and halves, so it assumes the size is a power of two. The static_assert doesn't enforce that, so I should check how kWorkgroupSize is defined. I'll compute the reduction values in uint64 through a small lambda so std::to_string gets one plain type. With 1u << 20 giving 1048576 and 1023 as the mask, the digits match today's.

Slots can sit right before a suffix, as in $3u * s, which becomes 8u * s. The output therefore matches the current text exactly, so the goldens shouldn't move. The file comments should no longer claim the text is entirely fixed, since constants are now formatted into it.

The golden-text tests should pin this down: the atemporal and temporal modules must come out byte-for-byte identical to what they produce today. A direct check of reduction_kernel()'s output would guard the packing arithmetic, for example 256, 128, 1024, 1048576, 1023, 10 and 20 all appearing in place. Host-side dispatch and buffer sizing for the reduction probably divide by the workgroup size too, and should use the same constant. That still needs a look.